The stored settings for the symbol drawing tools' Scale Percent and the fill's Hatch Scale Percent write their least value and default as bare numbers, 1 and 25. The label checker now judges the same sliders in object labels: a symbol's scale percent and a drawn object's hatch scale. If the two sides state these numbers separately, they can drift apart, and the program would accept a setting it then flags in a label, or the reverse. One definition should govern both, so settings and labels always agree on the least value and the default.

In BuildMainKeys, the loop over the symbol tools builds an "X Scale Percent" key from sub 4 on, with a default of 100, a literal least of 1 and MostScalePercent as its most. The "Fill Hatch Scale Percent" and "Set Fill Hatch Scale Percent" keys already take LeastHatchScalePercent and MostHatchScalePercent, but their default is a literal 25. The label field table is being reworked alongside. Field 10 splits into a symbol form bounded by LeastScalePercent, a block form starting at 0, and a "tenth value" for drawn objects. Field 18's hatch scale gets LeastHatchScalePercent as its least and FreshHatchScalePercent as its fresh value. So the label side now refers to these through names.

I change the keys to use the same names: LeastScalePercent for the symbol scale's least, and FreshHatchScalePercent for both hatch defaults. I keep them as shared constants and don't just copy the literals into the label table. A literal in two places is exactly what lets one side move without the other. The values should probably stay 1 and 25 so stored files keep reading as before, and I need to check where the constants are defined to confirm that. The comment above the scale key mentions 0 and 1 %. I leave it alone, but it needs a look to make sure it still matches LeastScalePercent.

A test should pin down two things. First, each symbol tool's scale key has the same least value as the symbol form of label field 10. Second, both hatch keys default to the same fresh value that field 18 gives drawn objects.